Repeated evaluation of the same simple numeric expressions in loaded scripts is slow. The cached token already says what each operand is, yet every pass re-reads the operands and redoes failed name lookups. The token cache's slot lookup should be usable from the expression evaluator and the variable resolver, not only from the tokenizer. Results must not change: any case the cache cannot vouch for still takes the full path.

Right now the hash that maps a program position to its token cache slot is a file-local inline helper, cacheEntry, next to readToken and GetToken. Both of those use it, when storing a freshly read token and when checking for a hit. The expression evaluator now needs the same slot for a position: it finds a remembered expression at the program pointer and looks up the right operand's entry through quickRightAt. The variable resolver also works through these entries, now that they record lookup misses. A second copy of the hash elsewhere could drift and silently break hits, so I move it into the header as CacheSlot, beside TokenCacheEntry and kTokenCacheSlots. This file then calls that, and its behaviour stays the same.

The helper indexes entries directly, so it relies on the vector already holding kTokenCacheSlots entries. GetToken only calls it when the token base is the loaded script text, and the header comment says the cache must be in use. Callers in other files need the same guard, and rememberedAt checks the base first. A test should confirm that token cache hits still happen as before. It should also check that scripts using remembered expressions and repeated missed lookups give the same results when a variable is created partway through a routine.